When a station is killed mid-burn and the operator swaps in the next board before it restarts, the restarted station still treats the port as holding the old board. It waits for that board to leave, so the new, unburned board sits idle until someone pulls it out and puts it back. On restart, the station should tell whether the board on the port is still the one it was burning. If it is a different one, it should record the interrupted burn and go straight on to burn the board now there.

On restart, AwaitBoardLeftBeforeRestart reads the port's ledger entry. If that burn never ended, it records it as interrupted through Record. Then, whenever watch_->WhatLeavingIs() is non-empty, it enters kWaitingForLeave. The ledger's BoardInPlace keeps the result, start time, device path and unit, but nothing that tells one plugging-in of the device from the next. A board swapped while the station was down therefore looks the same as the one left behind. The burn path already has BoardLeftDuringBurn, which probably compares a stored device identity against the current one. The simplest fix is to persist that identity in the ledger and reuse the same check at restart, rather than invent a second way of noticing a swap.

That means every BoardInPlace the station writes has to carry attempt.identity: the early Set in BurnBoard, the one in AttemptSink, and the one in Record. The ledger's JSON reader and writer must gain the field. After the interrupted record is written, I rebuild a bare Attempt holding only the stored identity and ask BoardLeftDuringBurn. If the board left, I clear the port's ledger entry and return true so burning resumes. A failed Clear goes through NoteLedgerProblem and returns false, the same as the other ledger failures here.

There are edge cases. Ledgers written before this change have no identity, and DeviceIdentity can return an empty string when it cannot tell. I still need to check that BoardLeftDuringBurn treats an empty identity as "unknown" and not as "changed". Pseudo-terminals reuse freed numbers, so their identity also needs the node's creation time. A test should start from a ledger entry for unit 999 with identity "board 7" and a different board present. It should expect 999 recorded as interrupted and 1000 burned as a pass, without waiting for a leave.